The admin pages (admin_home, admin_members, admin_member) can crash or corrupt memory when built with GCC 12. Each one begins by awaiting the admin gate directly inside a negated if-condition, and that compiler destroys the awaited task twice in that form. The admin desk needs to work reliably on GCC 12 without changing who gets in or what each page does.

Today each of the three handlers opens with `if (!co_await admin_gate(app, who, w)) co_return;`. The logic is right, but GCC 12 miscompiles a co_await sitting inside a negated if-condition. The temporary task returned by admin_gate is destroyed twice, so the coroutine frame is freed twice and an admin request can bring the server down. My fix is to await the gate into a named const bool called allowed and branch on that. The gate runs exactly as before, non-admins still return early, and admin_home still redirects to /admin/members with 303. I am not changing the Task type or admin_gate. The fault sits in the compiler's handling of the expression, and a local workaround at each call site is the narrowest change. I will leave a short comment at each site so nobody folds it back into the if. Other handlers in the project probably use the same `if (!co_await ...)` pattern, and those still need a look.

The admin desk tests should exercise these pages from both an admin and a non-admin session. To make a server-side crash easier to diagnose, the suite's teardown can print the end of the server log when any test has failed.